The Performance panel's disk and network sampling reads the real monotonic clock. That makes rates and busy percentages depend on wall time, so tests of the disk and network pages on fixture trees cannot control elapsed time. Tests need to supply the time the panel's ticks use, so the figures become deterministic.

Right now CPerformanceBox::SampleDevices takes nowMs from platform::MonotonicTime100ns() divided by 10'000 and passes it to m_diskMonitor.Collect and m_netMonitor.Collect. The per-second figures come from counter deltas over that elapsed time, so a test that writes fixture diskstats and adapter byte counts between ticks cannot predict the rates. It only sees whatever real time has passed. The paths can already be injected with SetSysPaths, so time should be injectable the same way.

I'll add a std::function<std::uint64_t()> member with a setter, and include <functional> for it. When the member is unset, SampleDevices falls back to the monotonic clock, so the program's behaviour does not change. I chose a callable over a fixed value because the test has to advance time between ticks. Like the paths, it should be set before the set-up starts. The new device-pages test wires it to a member it controls. That test should check that after advancing the clock by a known amount and changing the counters, the pages show exact rates.